In the in-memory test application, Provider() hands back whatever data provider the application holds at that moment, cast to the memory provider type. When a test swaps in a different provider, that cast lands on the wrong object. Provider() should always return the memory provider the application made, even while a test has put another one in its place, so that tests can keep inspecting it.

At the moment the CMemoryApplication constructor builds a CMemoryDataProvider and passes ownership straight to SetDataProvider. Provider() then fetches GetDataProvider() and static_casts the result to CMemoryDataProvider*. That is only valid while the installed provider really is the memory one. Once a test calls SetDataProvider with some other provider, the static_cast reinterprets an unrelated object. Nothing checks it, so a test could quietly read garbage or crash. It also loses track of the original provider altogether.

The fix follows the pattern the constructor already uses for the function. I take a raw pointer from the unique_ptr before moving it into SetDataProvider, store it in a provider_ member that starts as nullptr, and have Provider() return that. A dynamic_cast would only turn the wrong answer into a null one, and tests still need the original provider. One thing needs a look: whether the application still owns the original provider after it is swapped out, or whether SetDataProvider destroys it. If it is destroyed, provider_ dangles, and that depends on how the tests swap providers. A test should replace the provider and then check that Provider() still returns the first one.